Each CLI subcommand builds its own option parser inside its run function. It repeats the same option definitions and the same help and parse-error handling every time. Nothing else can read a command's options, so there is no way to produce a synopsis of each command's usage. The "show" command should work the same as before, but its options and description should be declared once, where the shared command machinery can reach them.

Today RunShow takes the raw argument list. It builds a QCommandLineParser, sets the description, adds "--new" and the FILE.zem positional, then calls ParseOptions, which adds the help option and prints either the parse error or the help text. It also hardcodes "show" in the LoadZemArgument error prefix. read and write follow the same pattern. They call helpers like AddLinkOptions, AddOutputOption, AddBaseOption and AddOnlyOption, which exist only as mutators on a live parser. Because of that, the option set of a command is not data that anything else can inspect.

I'm making RunShow take the command name and an already-parsed parser. Parsing, help and the error line move into a shared runner that works from a command description. It holds the description, option pointers and positionals, and it can also produce a synopsis. The options become shared constants in an options header. That is why show checks kNewOption instead of the string literal, and why LoadBase, ReadOnlyOption and CheckOutputName switch to kBaseOption, kReadBlocksOption and kOutputOption. The command name is passed in so error prefixes stay tied to the declared name. The registration of show's description, the --new option and the optional FILE.zem positional probably still needs to be written where the commands are listed. Tests should confirm that --new with no file prints the start-up image, that a single file prints that file, and that --help and bad options behave as before.